The host's "startrefused" and "componentended" messages both open with the same three NUL-terminated names (app code, component id, version), but the code that writes and reads those names is copied into each builder and parser. Any fix to how the names are encoded or checked has to be made twice and can drift between the two messages. The two messages should share one definition of the names prefix, with the wire format and parse behaviour unchanged. That way any later message about a component can reuse the same prefix.

Right now BuildStartRefusal and BuildComponentEnd each loop over app_code, component_id and version. They append each name's c_str() and then a NUL. ParseStartRefusal and ParseComponentEnd each run the same reading loop. They find the next NUL from the current offset and reject if there is none or if the name would be empty (nul == start). They assign the name and then step past the NUL. After the names, the refusal keeps the rest of the payload as its reason. The component end instead expects a "signal N" or "exit N" tail split on a blank.

I plan to pull these out into two helpers in an anonymous namespace, so they stay private to this file. NamesPrefix takes the three strings and returns the prefix. ReadNames takes the payload and three output pointers. It returns the offset where the rest of the message begins, or std::string::npos on failure. I return an offset rather than a bool with an out-parameter because both parsers need exactly that offset for their substr. npos works as the failure sentinel because a successful read always ends at a real position no larger than the payload size. I pass separate strings rather than a shared struct, because StartRefusal and ComponentEnd are different types that only happen to share three fields. Adding a common base type would touch the header and any other code that uses these types. The message-type constants and the public build and parse signatures stay as they are.

The edge cases have to keep their current behaviour exactly. Using c_str() means a name with an embedded NUL is cut short when written. Keeping that is fine, but I should not switch the helper to append the whole std::string. An empty name is still rejected, and so is a payload that ends before the third NUL. ParseStartRefusal still writes straight into *out, so on failure it may leave some names partly filled, as it does today. ParseComponentEnd still fills a local ComponentEnd first, so *out is only touched after the tail parses. A trailing empty reason after the three names is still accepted by the refusal parser.

Tests should round-trip both messages through build and parse. They should also check that a payload missing its third NUL is rejected, and that an empty middle name is rejected. They should confirm that the refusal's reason and the end's "exit"/"signal" tail start right after the third NUL. Byte-for-byte comparison against a hand-written payload would pin down that the wire format did not change.